MySQL tables with no primary or unique NOT NULL key, and views, are always read in pages by position, and each page reads every earlier row again. On large tables this is slow. When a snapshot-keeping table's connection came from a login, it should be read in one pass instead. If that pass cannot be had, the user should see why.

Today PositionReader builds "SELECT * FROM" the quoted table, with USE INDEX () unless it is a view. Its note says the table is read in pages by position and is slower on large tables. A further clause is added when the engine keeps no snapshot. The cause is that the driver holds a whole result in memory, so without a key the only bounded way to read is by offset, and each page re-reads the rows before it. When facts.snapshots holds and the connection has a profile, the opener will first try a streaming reader on a second session. If that throws StreamUnavailable, it falls back to PositionReader. The fallback must not be silent, so the constructor gains a streamProblem argument and appends "; it could not be read in one pass: " plus the reason to note_. An empty string leaves the note as before, and the snapshot clause still follows. The call site and the header comment have to change to match. The no-lock writer test should run both ways, one connection opened without a login and one from a login, and each should see every original row exactly once.